The error table for the signing component defines only two codes: the SignLogPath registry read failure and the log-creation failure. Other failures the component reports, such as a missing argument, an output overflow, a key/algorithm mismatch, no matching certificate, bad certificate data, an unsupported provider type, or a malformed DN, have no named code or message. Callers then see bare numbers. Every such failure should have a stable numeric code and a readable description.

Right now PTQ_ACX_ERROR_TABLE is an X-macro with two entries, PTQ_ACX_ERR_SIGN_LOG_PATH at -1038 and PTQ_ACX_ERR_LOG_CREATE at -3009. The same table expands into the PtqAcxError enum through PTQ_ACX_ERROR_ENUM, and probably into a code-to-text lookup as well. Failures outside those two get no name, so any code that raises them probably returns raw integers or has no message to show. I'm extending the table rather than adding a separate enum or hand-written switch. The X-macro keeps each name, number and text in one row, so the enum and any derived lookups can't drift apart.

I'm ordering the entries by numeric value within the 1000, 2000 and 3000 bands, so the -3009 log-create entry ends up in the middle. The codes must be distinct, because the enum would still compile with duplicates but a switch over them would not. Any call sites that now return bare numbers for these cases probably need to switch to the names, and that still needs a look. A test should check that each code maps to its text and that an unknown code falls back sensibly.